Applying the environment guard takes a while: geo lookups run and an administrator prompt may wait for the user. If the user restores the guard, applies it again, saves a newer profile, or quits during that wait, the older apply still goes ahead. It makes its changes and then overwrites the status message with its own detail. The result is that the last thing the user asked for does not stick. An apply that a later guard apply or restore, or the app's exit, has overtaken should stop before its next change and should leave the status message alone.

Right now align_environment and apply_env_guard_now each call services.apply_for_isp on the blocking pool in their own way. When the job succeeds, each one calls write_message with its detail without checking anything. Nothing tells the job that a newer request has arrived. A restore_env_guard that runs during the wait does its work and writes its message, and then the stale apply finishes and overwrites both the environment and the message. The same happens if the app is quitting.

I want one shared helper, apply_guard, that both callers use. It takes a Since reference point that is captured when the command arrives. It hands apply_for_isp a cancel predicate that reads state->quitting or guard.overtaken(), so the service can stop before its next change. After the job, it writes the message through write_message_unless with guard.overtaken() as the condition. That way a restore that came after the apply keeps its own message. apply_env_guard_now gets an overload that takes a Since. The old signature takes the reference point on the calling thread through guard_apply_arrives, which counts state.guard_requests. restore_env_guard notes guard_requests before it runs so that earlier applies are called off. align_environment takes the Since from the profile request. Its try/catch keeps treating a throwing guard as a dropped failure, and apply_guard rethrows.

Cancellation has to happen at two points: inside the service, between its steps, and again at the message write, because a restore can land after the job returns but before the write. The quitting flag is read with seq_cst. I also need to check that apply_for_isp actually accepts and consults the predicate. Tests should cover three cases. First, an apply overtaken by a restore leaves the restore's message in place. Second, an apply started during quit makes no changes. Third, a plain apply with no newer request still writes its detail.